The video panes need to open folders and run installers through the desktop shell, but today nothing in the application's shared services gives them a way to reach those actions. They should get one shared, owned provider of shell actions. That keeps the panes and their recording code from each building their own.

AppServices owns the long-lived pieces of the application through unique_ptr members: the CCameraDB connection, the CommandChannel, CameraLinks, the SecretStore and so on. ForWindows hands raw pointers to them out in a Services struct. There is no member for desktop shell work, meaning folder opening and installer launching. So CVideoWnd and its recording helper have no injected way to do it. I add a forward-declared ShellActions class and a unique_ptr member named shell to AppServices, next to cameraLinks. ForWindows then passes shell.get() as the new shell field, and CVideoWnd takes a ShellActions pointer and forwards it into recording_.

I use the same owned-member-plus-pointer pattern the other services use, not a global or a static helper. That keeps ownership in one place and lets a test substitute a fake. Where shell gets constructed still needs a look, because if it is left null the panes would dereference nothing. Member declaration order also sets destruction order. Since shell sits before secrets and videoLibrary, it outlives videoLibrary, which probably owns the windows. A test should check that ForWindows exposes the same pointer AppServices owns, and that a pane's recording action reaches the injected ShellActions.